Several wizard dialogs build their in-content action buttons (Pause, Resume, Stop, Filter Entries, Add Custom Volume) by hand, each repeating the same icon, object-name, mnemonic-free accessible name and no-auto-default setup. The copies can drift, as the popup-parent and accessible-name handling already vary. These buttons should be built one consistent way, matching the wizard's bottom-row buttons apart from bottom-row sizing.

In VolumeScanDlg::buildControls there is a local lambda, makeWorkButton, that creates a QPushButton with a ":/dravonel/<picture>.svg" icon. It sets the object name, uses the text with '&' stripped as the accessible name, and turns off autoDefault. RawRecoveryDialog has an identical copy, and PopulateDriveDlg writes the same steps out per button with hard-coded accessible names. WizardPage::addButton already does all of this, but it also sets an 18×18 icon size, a 96 minimum width, and appends the button to the bottom row, so these dialogs cannot use it for buttons that belong in a progress row or list group.

I'm splitting addButton. The shared part becomes a WizardPage::makeButton that only creates and configures the button and leaves placement to the caller. addButton then calls it and adds the sizing and row placement. That way I don't need a flag for "don't place it". These scan buttons keep their current behaviour: default icon size, no minimum width. One point to note is that PopulateDriveDlg's filter and add buttons are parented to listGroup today. With makeButton they are parented to the page until the layout reparents them, which is probably harmless. A test should check each button's objectName, its mnemonic-free accessibleName, and that autoDefault is false. It should also check that addButton's buttons keep the 18×18 icon and 96 minimum width.